The terminal key decoder gives different keys depending on how the input is split across reads. A CR at the end of one read followed by an LF at the start of the next counts as two Enters instead of one. A CSI sequence too long to be a key is only partly dropped, so its stray bytes come through as typed characters. A huge numeric parameter overflows an int and can wrap to a real key, so 2^32+3 reads as Del. Fuzzing found these inputs. The wanted outcome is that every input gives the same keys however the reads cut it.

Right now `Params` builds each number with `v = v * 10 + digit` and no bound. A long run of digits overflows an int, which is undefined behaviour. In practice it wraps, and "\x1b[4294967299~" becomes parameter 3, the Del key. I'll stop the number growing once it has six digits, by skipping the multiply when `v` is already 100000 or more. No key uses a number that large, so any capped value still names no key. This avoids the overflow without needing an error path.

The long-sequence handling only drops anything when the parameter bytes run to the end of the buffer and the span passes 32. It advances `i` to `j`, which leaves the final byte to arrive in a later read, and that byte then decodes as an ordinary character. If the whole over-long sequence is already in the buffer, nothing is dropped and it is parsed as though it were a key. I'll check the length first, whether or not the sequence is complete. A complete over-long sequence is skipped up to and including its final byte, using `std::min(j + 1, b.size())`. An incomplete one sets a `skipping_` flag, and the decoder keeps it across `Decode` calls. While the flag is set, each byte is consumed: parameter bytes in 0x20–0x3F keep the flag set, and the first byte outside that range is the final byte, which clears it. This way a dropped sequence is dropped whole wherever the reads cut it, and the buffer holds no pending bytes afterwards.

For CR LF, the pair only collapses to one Enter when both bytes are in the same buffer. I'll add a `cr_before_` member that records whether the last byte taken was a lone CR that emitted Enter. It is saved into a local and cleared at the top of every loop iteration, so only the byte directly after the CR sees it. An LF with that flag set is consumed silently. A CR followed by an LF in the same buffer still takes both bytes at once and leaves the flag clear. A bare LF, or an LF after any other byte, still gives Enter. Both new members go into the header next to `buffer_`, and I need `<algorithm>` for `std::min`.

Tests should load the fuzz inputs and compare decoding all at once against decoding one byte at a time, with `Flush` at the end of each. They should check that "\x1b[4294967299~" yields nothing and leaves `Pending()` false. They should also check that "a\r" then "\nb\n" gives a, Enter, b, Enter, which shows that an LF not preceded by a CR still produces its own Enter.